Creating the panes at startup also loads and lays out the opening sections, so the layout code depends on section loading and navigation. App state and the split-view state also sit with the window shell, which the settings code must reach into. Pane creation should only build the panes, with the starting text loaded as its own step, and the shared state should live outside the shell.

Right now CreatePanes builds the bottom area and the top pane, then loads appState.currentSection, lays it out, restores lastPosition, loads the bottom section at bottomLastPosition and syncs the scroll bars. So this file pulls in section_loader and navigation. The file also defines the splitView global and FocusedPane, which is why settings_store includes shell/split_view.h. I'm moving app_state into program/ and the split state probably into program/split_state, so this file no longer defines splitView. FocusedPane leaves here too, and I still need to check where it ends up. The stdlib, section_loader and navigation includes can then go.

The loading sequence moves as is into LoadStartSections in the navigation code, next to LaySectionOut and LoadBottomSection. OnCreate calls it only when CreatePanes returns 0. CreatePanes now returns 1 if the top pane can't be created and 0 otherwise. Before, a missing resource showed the message box and still returned 0. The new function keeps that: it shows the box and returns early, and OnCreate carries on. Every include of shell/app_state.h and shell/switches.h, tests included, has to point at program/. A test should check that a freshly created window still has the top pane at lastPosition and the bottom pane at bottomLastPosition, with the scroll bars synced.